Opening a feed mix whose calculator is already open should bring that same calculator window to the front. It should not open a second calculator or reset the one already open. Today a repeated open can stack duplicate calculators for one mix, and that risks losing or splitting unsaved edits.

Today TFeedList::ShowfrmFeedCalculator goes straight to the window book's ShowFeedCalculator. So each NewFeedCommand on a selected mix probably creates a new calculator window. The book can already report an open calculator through FeedCalculatorOf, but nothing acts on that answer. I want a single entry point, OpenFeedCalculator. It checks FeedCalculatorOf first, and if a calculator exists it calls a new IFeedListWindows method, BringFeedCalculatorForward. Otherwise it falls back to ShowfrmFeedCalculator. The new method gets a no-op default, so implementers that never host calculators are unaffected. TFeedListWindowBook, the placeholder windows and the test recorder override it. I keep this check in the list rather than in each window book, so that every opener gets the same rule.

The test in this file selects "Mix A" and opens it once. It then marks unsaved state by setting StartChecksum to 7 and notes the entry count, then opens the mix again. It should pin four things: exactly one calculator window was created, the last call was BringFeedCalculatorForward, the checksum is still 7, and Count() is unchanged, meaning nothing was reloaded.